The code that reads xlsx files for tests does not follow the formatting the rest of the project is moving to. It puts if/else bodies on the same line as their condition and packs a whole loop-and-break onto one line. Trailing comments are padded by hand, and one conditional expression runs far past the usual line width. This makes the file hard to scan, and any later formatter run will produce noisy, unrelated diffs. The file should match the shared style while still reading zip archives and workbook sheets exactly as it does now.

This header holds inline helpers. ReadZip finds the end-of-central-directory record by scanning backwards for the 0x06054b50 signature, then walks the entries. ReadXlsxSheet pulls shared strings, styles and the first sheet out of the archive with QXmlStreamReader. The logic works. The problem is presentation. Several places compress control flow onto one line. The backward scan is a single-line if that sets eocd and breaks inside braces. The shared-string loop and the styles loop use if / else if chains with several bodies on the same line as their condition. The XlsxStyle fields carry trailing comments with extra alignment spaces. The colStyleA assignment and the shared-string lookup for s.cells[ref] are long single expressions that overflow or wrap awkwardly.

Other parts of the project are being brought to one consistent style at the same time. That work sorts includes and sets case labels level with their switch. It joins short function bodies onto one line and rewraps long initialiser lists. This file should be handled the same way, so that running the formatter later leaves it untouched and real edits stay readable in review.

I will let the formatter decide the layout rather than hand-tune it. That means no local judgment calls about which one-liners to keep. Each unbraced if/else body goes on its own indented line. The braced block in the eocd scan opens up to one statement per line. The trailing comments lose the padding. The colStyleA ternary breaks before ? and :. The s.cells[ref] assignment breaks after the = so the whole conditional sits on the next line. I considered also adding braces around every unbraced body, or splitting the nested ternary into an if. Both would change more than the style requires and turn a whitespace-only change into something a reviewer has to reason about, so I leave the token sequence alone.

The main thing to watch is that moving statements across lines changes nothing in meaning. The if / else if chains are unbraced. That is fine, because each else still follows a single-statement body, so every branch binds as before. The styles block mixes a braced branch for xf with unbraced ones for alignment and numFmt, and that mix stays as it is. The nested ternary in the shared-string lookup keeps its parentheses, so the bounds check on shared.size() still guards the index. The empty-string fallback is also unchanged. No identifier, literal or attribute name such as numFmtId, formatCode, horizontal or style changes.

Nothing else has to change for this file. Callers see the same inline functions with the same signatures and results. The matching reformat of the other sources goes in alongside: include ordering, switch indentation and short bodies joined onto one line. I still need a look at whether the formatter configuration and any CI format check are in place and agree with what I produce.

For verification, the existing tests that read exported workbooks through these helpers should pass unchanged. They cover shared strings, merged cells, column A style, per-cell style indices, font sizes and alignment. A dry run of the formatter over this file should report no further edits. Comparing the token stream before and after, ignoring whitespace, should show the two identical. That is the cleanest proof that only layout moved.